When a sense fault is armed without a "key" field, the injector quietly uses sense key 5 and the fault fires with a condition the caller never asked for. The sense key should be required, and arming without it should be rejected with a clear error.

Right now FaultInjector::Arm reads the sense key through Field with a default of 5, limited to 0–15. So a sense fault description that leaves out "key" is still accepted and injects key 5. That is a guess about the caller's intent, and it makes a typo or a missing field look like a deliberate choice. The asc, ascq and information fields default to 0, which reads as "no additional detail". A missing key is different because it changes what the fault means.

I'm checking d.contains("key") first and throwing std::invalid_argument with a message naming the field. I'm not trying to spot the default value after the fact, because an explicit 5 has to keep working. The Field default becomes 0, which is never reached now, so 5 no longer appears as a meaningful value. The range check stays the same, so out-of-range keys are still handled as before. Callers of Arm probably need a look to confirm they turn invalid_argument into a useful error. Tests should cover three cases: a sense fault without "key" is rejected, one with "key": 5 arms normally, and "key": 0 is accepted.